The calculator's end-to-end test checks all the golden RTF reports inside a single test case. When one report drifts, the whole case fails, and a reader has to dig through the output to see which file broke. Each golden report should pass or fail on its own and be named separately in test results. This test should keep checking only the result line printed to stdout.

Right now `CalcCommand.ReportsMatchTheGoldenFiles` loops over four cases: office-floor full and summary, care-home full, and school-wing summary. Each run passes `--decimal-separator ,` and writes to a temp file, and the result is compared with the matching file under `STELMAR_TEST_DATA_DIR`. After the loop, `out_` is checked against the "3,055 мин." result line. Because the `ASSERT_EQ` on the exit code is inside the loop, one broken case also stops the rest from being checked. The ctest results show a single name for all four reports.

The plan is to move the golden comparisons into tests/CMakeLists.txt as `golden_report.*` tests, one per data file. That way each report is listed and fails separately. I choose this over turning the table into a gtest parameterised test because it keeps the per-file results at the ctest level. What stays in this file is the separator check. The old loop happened to leave `out_` from its last case, school-wing summary, so I run that one case directly and keep the same expected line. The CMake side still needs writing: all four projects, the same option strings, and a byte-exact comparison with each golden file. The file's header comment should also stop mentioning golden reports.